Several drum voices each carry their own hand-written copy of the same noise lowpass. The open hi-hat is one of them: it has a two-pole pre-smoother, a resonant integrator stage, and an envelope-modulated coefficient with signed depth. Each hi-hat, snare and kick also repeats the same guarded render-loop wrapper. The copies drift and make fixes error-prone. The open hi-hat should use the shared filter and render-loop behaviour that the other drums are moving to. The sound must be the same as today: cutoff, depth sign and scaling, resonance, reset on retrigger, and when the voice reports itself finished.

Today HatOpen1_c keeps its own state for the filter: lp1, lp2, feedback, integrator, resonance, c0, dc and depthNegative. setUpFilter zeroes that state. It turns the depth parameter into a magnitude divided by 100 and a sign flag, then splits sin(fc·π/sr) into a fixed part c0 and a modulated part dc. getNoiseSample builds g from the envelope e, flipping to 1−e when depth is negative. It then runs the two one-pole stages and the integrator with feedback, and scales the result by 1+4·open². The snare code being reworked alongside repeats the same depth and resonance setup, which is why I want one filter object and not a fourth copy.

I'll swap the fields for a filter member and call clear, setDepth with the raw parameter, and setRange with the sine term. resonance is still set in prepProc before setUpFilter, now as filter.resonance. The sample path becomes filter.coefficient(e) followed by filter.run(x, g). I still need g itself, because the highpass coefficient follows it: hpState advances by min(MaxHighpassCoef, g·hpRatio)·y. So the coefficient must stay a separate call and not be hidden inside run. I have to check that setDepth does the fabs/100 split and sign capture the same way, and that coefficient reproduces c0 + dc·(e or 1−e). modulateOTO calls setUpFilter again, so a pitch change still clears the state, just as it does now.

The render function shrinks to renderBlock with the per-frame lambda. The current code bails out when the scope isn't entered or the voice isn't sounding, and otherwise returns !sounding after the frames. I need to confirm renderBlock's default, with no "still alive" predicate, does exactly that. Snare2 passes a predicate because it has to revive sounding. The hat doesn't and shouldn't. getNoiseSample becomes inline since the block loop calls it every frame, and it has to stay defined in this translation unit.

A test should render an open-hat note with positive, negative and zero depth and with nonzero resonance, and compare it sample for sample against reference output. It should also cover a raised cutoff, where fc is clamped at 0.49·sr and ratio scales hpRatio. Finally it should check that render returns true exactly when the voice stops sounding, and that a pitch modulation mid-note still resets the filter state.